Batch runs with no DISPLAY start their own Xvfb. Two problems come from that. Servers started side by side all end up on display 0. Also, an Xvfb that outlives a killed run keeps the caller's stdout pipe open, so whatever reads that pipe never sees it close. Parallel runs should each get their own display, and a leftover server should not hold the caller's output open.

Today the code spawns Xvfb with "-displayfd" on a pipe and passes both "-nolisten tcp" and "-nolisten local". The spawn actions close the read end of the pipe in the child and point fd 2 at /dev/null, but stdout is inherited. I believe "-nolisten local" is behind the display clash. Without its abstract socket, Xvfb no longer notices displays that other servers already hold, so every concurrent server picks display 0. I'll drop that flag and keep "-nolisten tcp", which doesn't affect how displays are chosen. I'll leave a comment explaining why the flag is absent, so nobody adds it back as hardening.

Stdout is the other half. Redirecting fd 1 to /dev/null the same way fd 2 already is keeps a surviving Xvfb from pinning a pipe like `run | tee`. The display number still comes back through the -displayfd pipe, so output isn't needed for that. A test should start two servers at once and check they report different display numbers. It should also kill the parent and confirm its stdout reaches EOF even though Xvfb lingers.